When a download that starts on an https:// URL is redirected to a plain http:// URL, the engine follows the redirect without any sign. The rest of the item then travels unencrypted, and the user has no way to know. Following such a redirect is still wanted, because browsers do it for downloads. But the engine should say once per item, through the usual notice-message channel, that it went from https:// to an unencrypted URL, and name that URL without any password in it. The download itself should finish as before.

Today `follow_redirect` checks the resolved location and fails the division when the location is unusable. Otherwise it copies the location into `item.url`, with other connections kept out while it does so, and carries on. Nothing there compares the scheme before and after, so a downgrade from https to http looks like any other redirect. The caller gets no notice message, even though from that point on the item's bytes are sent in the clear.

I want to keep following the redirect and only add a message. I could refuse the downgrade, but that would break downloads that work in browsers today, and the wanted behaviour is to inform, not to block. The check belongs just before the URL is overwritten, because that is the only place where both the old `item.url` and the `resolved` target are at hand. I compare them with `url_is_https`: the old one must be https and the new one must not be. The message text uses `url_without_password(location)`, so any credentials in the redirect target are not echoed to whoever listens for notices.

A multi-part download makes several requests, and each division can be redirected on its own. Without a guard, the same notice would come once per division, or once per reconnect. The run flags already handle this sort of thing: `first_time` sets a bit and returns true only for the call that set it. So I add a new bit, `kRunDowngradeSaid`, at 0x1000, the next free value after `kRunUnverifiedSaid`. I should check that nothing else in run_flags already uses that value, and that run_flags is cleared where the other Said bits are, so that a restarted item can say it again. An http-to-http or https-to-https redirect stays silent, and so does a later redirect after the item is already on http, because by then `item.url` is no longer https.

The test needs a TLS server that redirects. `TinyTlsServer` currently always answers 200, with its body except to HEAD. I give it an optional `location` argument. When that is set, the reply becomes a 302 with that Location and a zero Content-Length, and HEAD and GET are treated the same. The existing constructor calls keep working because the argument defaults to empty. The target is a `ScriptedServer` (which means one more include) that serves a 70000-byte pattern through `resource_reply`. That way a download with `div_count` 2 really spans ranges over plain http.

The test should pin down three things. The item finishes with `TVN_NOTICE_FINISHED`. The saved file equals the body served over http. The notice messages, collected under a mutex because they may come from engine threads, are exactly one entry: "redirected from https:// to an unencrypted URL: " followed by the plain URL. Requiring exactly that one entry also catches a duplicate notice from the second division. As in the other TLS tests, the test is skipped when no openssl program is available, and SSL_CERT_FILE points at the test CA so that the https leg verifies.